When someone clicks the output velocity switch and then, within a hand's normal speed, clicks the output knob just beside it, the second click is treated as part of a double-click. It should not be: the knob should keep its value, and the switch should toggle once.

The switch's box ends at x = 922, right where the output knob starts. Two clicks in quick succession, at 920 and at 924, arrive from X as a double-click. Apparently the editor or the knob treats the second click as a knob double-click, most likely a reset or other value change, even though the first click landed on a different control. I think the fix is to count a double-click only when both presses land on the same component. I still need to check where double-clicks are detected: the knob, a shared slider base, or the host event translation. I'd rather tie the double-click to its target than widen or raise the time threshold, because a slower hand should not be needed to avoid an accidental reset. A true double-click on the knob alone should keep whatever it does today.

The test sets parameter 0 to 0.911 and parameter 3 to 0, then clicks at 920 and 924. It expects parameter 0 to stay at 0.911, with only a "begin" and "end" gesture and no "value". It expects parameter 3 to become 1.0 through exactly one "begin", "value", "end" sequence, so the switch toggles once.